The link tests have grown into a suite where several behaviours are pinned more than once. Some cases also lean on machinery that is hard to trust. The area-during-frame test holds the fifth write behind process-wide promises, which can be fulfilled only once, and it depends on exactly when that write happens. I want a leaner test file where each rule is checked once and in a deterministic way. Rows and whole tests that only repeat what a sibling or another suite already covers should go, so the suite is quicker to read and to keep green.

Today `areaDuringFrameIsDropped` swaps in a backend whose write function counts calls. On the fifth call it sets `held` and blocks on `released`, a pair of global `std::promise` objects, while a second thread tries `SendAreaImageWithPos`. A promise can be set only once, so the test cannot run twice in one process. It also ties the test to the frame's write order and to a real frame thread. A sibling test, `areaQueuedWhileFrameWentOutIsDropped`, already shows the simpler approach: hold `detail::linkMutex` directly, bump `detail::frameSerial`, then unlock. I will merge the two into one test built on that approach.

The merged test takes the link lock and sets `frameSendBusy` to true, so an area request should come back false without waiting; I keep the five-second `wait_for` as the check that it answered at once. Then I clear the flag and start a second request, which now has to wait on the lock. I sleep briefly, bump the serial, and release the lock, and the queued request must also return false. Both calls go through one lambda so the arguments cannot drift apart. The only write count that matters is zero. No frame is sent, so the old checks of 27 writes and one completed frame go away. With no gated backend, `gatedBackend`, `writes`, `held`, `released` and `gatedWrite` have nothing left to do.

Several data rows repeat their neighbours. The "landscape" orientation row tests the same path as "portrait" with a different byte. The "last chunk" fault row repeats "first chunk". In the frame test, the `openHandles` check adds nothing to the check on completed frames and the busy flag. `screenRefusesUnpadded` keeps only the refusing case; the accepted size is probably already exercised by the ordinary area and frame tests, but I should confirm that. In `record`, no row ever lists a consumer interface, so the `pathA` column is always empty. I will drop the column and compare `pathA` and `foundA` against constants, with a comment on `pathB` saying so.

The `encode` tests check that Qt's scan-line padding never reaches the device. That is the behaviour the command-line test will pin from now on, using a 3 by 2 picture whose 6-byte lines Qt pads to 8, so I remove the unit-level version. The RGB32 conversion warning and the empty-image case lose their direct check here. I need to look at whether they are covered elsewhere, or accept the loss knowingly.

`dumpNamesEveryScreenInterface` and `screenArrivingLater` each pin a single narrow behaviour: the exact dump text, and arrival and removal counting. Before removing them, I should check that some other test still exercises `RecordScreenArrival` and `RecordScreenRemoval`, because otherwise the once-only removal rule goes unchecked.

After the edit, a test should still pin down the following. An area sent while the busy flag is set returns false at once. An area that waited while the serial advanced returns false. Neither case writes anything. The remaining fault, orientation and clock rows still produce their exact byte and log strings. The file should still build cleanly with the `<future>` and `<thread>` uses that remain, and its includes should get a second look now that the gated backend is gone.